The view tests in this file no longer match how the wizard view is built. The view now receives the narrower Win32 platform pieces and, separately, the medium's folder (the drive and directory of Kavrel.exe), next to the folder proposed on the command line. The two view tests need to build the view that way, so they compile and keep checking the same behaviour.

Today both tests build a `Win32Platform` and pass it to `CKavrelView` together with one empty string, the proposed folder. The view's constructor has changed. It takes `Win32Seams&`, then a `const std::string&` for the source folder, then the proposed folder by value. `CMainFrame` and `UnattendedUpdate` get the same source-folder argument, and the app keeps that folder as a member. So these tests no longer compile. What they check does not change: a page that cannot open ends the program, and every size change repaints the whole view. All I need to do is swap the platform object for a `Win32Seams`, pass one more empty string for the source folder, and add the include for its header.

For both folders I pass empty strings. These tests are about page failure and repainting, so probably neither needs a real medium folder. One thing needs a look, though. The view stores the source folder as a reference (`m_strSourceFolder`). An empty literal passed in becomes a temporary that is gone once the constructor returns. I should check whether the view reads that member during these tests. If it does, the test should keep a named string alive for as long as the view exists. The assertions themselves stay exactly as they are.